Every flow model (mvSwes, mvSp, mvLiswes, mvDip, mvDdp) carries its own copy of the same plumbing: choosing the edge-state routine by scheme, dispatching the divergence correction by option, and looping over boundary edges to build fluxes. These copies should collapse into one shared hyperbolic path, so that a fix or new boundary kind lands once and not in five places.

Today mvSwes overrides hypComputeLRStates only to call chooseLRStates with its own source location, and hypDivCorr only to call chooseDivCorr with another. It also has a private hypBoundaryFluxes that samples the boundary series, reads rating curves at each edge's level, calls the kernel, reports Froude or unknown-type faults, and fills F1..F3 and S2. mvSp, mvLiswes and mvDip carry near-identical copies, and mvDdp overrides hypDivCorr itself. The base class already offers the hooks (divCorrPlace, hypDivCorrFluxes, hypDivCorrTimeStep, the Godunov/MUSCL state routines), so the thin overrides add nothing but duplicated error locations.

I drop the per-model dispatchers and boundary loops and let the shared hypStep pick the scheme and correction. hypComputeFluxes in mvSwes then hands a per-edge lambda around mvSwesKernels::hypBoundaryFlux to a common edge-flux helper. mvDdp moves to the fluxes/time-step hooks; mvDip loses its boundary-kind table. A test should check that rating-curve boundaries still read per-edge levels and that fault messages still fire.